When pieces are sent, a reply that comes in around a retry or an enquiry can be thrown away. The sender then retries again or gives up even though the device has already answered. Any reply that arrives for an outstanding try or enquiry of the current piece should count.

Right now sendPieces clears the shared flag t.ReplyOK at the top of every retry iteration and clears t.ReplySeq just before each sequence enquiry. The loop already records what it is waiting for: each try is a ticket in tries, and each enquiry is added with owed.owe(Owes::Sequence). The resets are a second, coarser way of tracking the same thing, and they can race with the receive side. A reply that lands just before a reset is wiped, so the wait that follows times out and uses up one of the kMaxTries tries.

I could move the resets or guard them with a lock, but the ledger already tells which reply belongs to which request, so I drop the flag resets. That only holds if acknowledged() and enquiryAnswered() decide from the ledger entries and not from the raw flags. I still need to check that. If they read the flags, a true value left over from an earlier piece would wrongly satisfy the current wait. The first pass of the loop also needs a clean state without the reset.

A test should cover two cases. A reply that arrives between tries or during an enquiry must be accepted. A reply left over from the previous piece must not satisfy the current one.